While the player is hurt, a red vignette is drawn over the whole window every frame. On a software rasteriser this costs a full screen of shading even though the middle of the screen is never tinted, so frame rate drops exactly when the player is in trouble. The hurt effect should look the same as now, from a slight scratch to near death, but it should stop paying for the untouched centre. Separately, ground outside the area the shadow map covers should read as sunlit instead of picking up shadows that do not belong there.

Today drawHurt calls drawScreenQuad(6) whenever player.health is below 100. The post program in mode 6 runs over every pixel, and its hurtRed term probably leaves an ellipse in the middle at zero. The tint ignores that ellipse, but the rasteriser does not. Separately, the shadow depth texture is set up with GL_LEQUAL comparison and linear filtering but keeps the default wrap mode. Lookups past the map's edge therefore land on some other texel instead of a defined value.

For the vignette I keep the shader and shrink only what gets rasterised. Branching to an early exit in the shader would not help a software rasteriser much, because every fragment is still set up. Instead I compute the half-extents of the largest rectangle that fits inside the ellipse and draw four bands around it: top, bottom, left and right. The screen here uses a 0–100 space, so each band is the unit quad translated and scaled by modelMatrix. The ellipse radius has to match the shader's hurtRed. I derive it from hurt = 1 − health/100 with the same constants, divide by √2 for the inscribed rectangle, and use the 1.15 aspect for the vertical half. A 0.99 factor leaves slack so the rectangle stays strictly inside the ellipse. Both half-extents clamp to [0, 50], and a band with zero width or height is skipped. Afterwards I reset modelMatrix to identity, since other post passes reuse the program. I also set hp directly. I still need to check that drawScreenQuad set nothing else that mode 6 depends on.

For shadows I use GL_CLAMP_TO_BORDER with a border depth of 1.0. That is the far plane, so the LEQUAL comparison passes and anything outside the map counts as lit.

The frame test that compares the window against the scene image has to keep passing with the bands, which means no seams and no missing tint. It should gain a lightly hurt case and a near-dead case. Its corner check also needs correcting: a scratch tints the corners only faintly, so a strong red should be expected only at low health, not at any health below 100.